A style can name the same include file on several include lines. Today the loader reads that file from disk again for every line and normalises it again each time. It also keeps a separate copy of the same text for each line. A style that repeats a large include many times pays for this in loading time and memory. I want each distinct file read only once per category load. The visible result must not change: each line still gets its own letter in the include label and its own slot holding the file's text. The type codes and conditions must also be listed once per line, in the same order as now.

Here is what `load_category` does now. It strips quotes and semicolons from the include section and splits it on "include". For each piece that names an existing file, it appends a letter to the label and calls `loadbinary` with `remember` false. It then runs `second_normalise` on the result and stores the text in `out.include_texts` at the next include count. `loadbinary` also appends to `types.codes` and `types.conds` for the three kinds. So a file named on four lines is read four times, and its codes show up four times. Later steps probably depend on that repetition, so I must keep it.

My plan is a map keyed by the full path, which is `style_path` plus the name with backslashes turned into slashes. On the first use of a path I note the size of each of the three code vectors and the three condition vectors. Then I read the file and copy the tail that the read appended into a per-file `StyleTypes`. On a later line I append that saved tail to `types` instead of reading again. This depends on `loadbinary` only ever appending to those vectors, which is worth confirming. It also skips any other side effect `loadbinary` might have on a repeat read. With `remember` false that is probably nothing, but it still needs a look. Two spellings of one path that differ only in case are not merged, and neither are two paths that differ only in a redundant segment. They stay as two reads, the same as today.

Caching the text alone would still leave a copy of the string in every slot. So I am changing `include_texts` into a list of shared, const strings. Every line that names the same file then points at one string. This needs a small type with a constructor from plain strings, an `assign_empty` that fills slots with one shared empty string, and a `set` for a slot. It also needs iteration that yields the strings, so callers that read `include_texts` should keep compiling. Those callers still need to be checked. Pieces that are empty or not a file are skipped before the map is touched, exactly as they are now.

For the test, one style should include r, q, r, r, with r holding codes of two kinds. It should check the include count and the four texts in order, and that the label reads "a) r b) q c) r d) r". It should also check that the codes and conditions for r are repeated after q's, once for each later line.